Forms can only be shown modelessly. There is no way to put up a dialog that blocks the rest of the application until the user answers it and then reports how it was dismissed. A dialog needs `ShowModal` and a `ModalResult` to set and read back. Other windows must stay unusable while the dialog runs and must come back however it ends. The existing close handlers must still get their say, and freeing the form or quitting the application must not hang or crash.

Today `TForm::Close` asks `OnCloseQuery`, then `OnClose`, and acts on the resulting `TCloseAction`. `Release` posts `CM_RELEASE`. Nothing runs a nested message loop or carries a result. I will add `ShowModal`, which records the form as modal, disables the thread's other visible, enabled top-level windows, shows the form, and pumps `Application->HandleMessage`. Exceptions from handlers go to `HandleException` so the loop keeps going. Because the windows are enumerated before `Show`, the form itself stays enabled. Re-enabling happens in a destructor, so every exit path restores the other windows.

Rather than let `Close` hide a modal form directly, I make it only set `mrCancel`. The loop then calls one helper that asks both handlers and hides the form, or releases it for `caFree`. A refusal or `caNone` resets the result to `mrNone` and the loop continues, unless the application is terminating. Termination forces `mrCancel`. A handler might delete the form, so the destructor writes through a pointer to a flag on the loop's stack. The loop then returns `mrCancel` without touching the form again. A scope guard clears that pointer on other exits. A form that is already visible or already modal raises `EInvalidOperation`.

Tests should cover these cases:
- the returned result after setting `ModalResult`
- `Close` yielding `mrCancel`
- `caNone` keeping the dialog up
- freeing inside a handler
- termination
- other windows being disabled during the loop and enabled again afterwards
- the visible-form error